When saving a picture fails partway because the disk fills up or a file size limit is reached, the error shown to the user says only "Unknown error". That tells them nothing they can act on. The message should name the real cause, such as no space left on the device or the file being too large, so the user knows to free space or pick another location. Other kinds of failure should keep reporting what they report now.

Today a failed encode with a file error reports `file.errorString()` from `encodingFailure`. A failed flush or sync in `writeAndMove` goes through `fileFailure`, which probably reports the same text. When the system accepts only part of a write, the short write sets no errno. The toolkit then has no reason to give and says "Unknown error". A full disk or a size limit is exactly the case where the user needs the real cause.

On POSIX I can get the cause back by asking the system once more. I `fstat` the handle and `pwrite` one zero byte at `st_size`, past the current end. If the disk is still full or the limit is still hit, that write fails and errno holds the real reason, which `qt_error_string` turns into text. If the write succeeds, or `fstat` fails, I fall back to `file.errorString()`, so other failures read as before. A successful probe grows the temporary by one byte. That is acceptable only because the save is already failing and the temporary gets discarded, and I should check that the failure path really does remove it. The non-POSIX branch simply returns `errorString()`. I put the probe in a helper beside `syncToDisk` and use it in both places. I call `failure(...)` directly after flush or sync, because `fileFailure` takes the file, not a reason.

A test should fill a small filesystem, or lower RLIMIT_FSIZE with SIGXFSZ ignored, then save and check that the message names the real cause and not "Unknown error". A second case should check that an ordinary encoder failure still reports the writer's or warning text.